The restore runner defines its own prompt interface. It duplicates the questions, messages and password dialog that the program layer already provides, and it mixes them with the run's display of file, count, progress and run state. The window and the tests therefore carry a second adapter. While paused, and after each restored zip member, the runner also pumps the application event loop by hand. The runner should ask through the program layer's shared prompts and show its progress through a separate, optional view. A paused run should wait the same way it waits for its workers, and Stop or Resume should end the pause.

Today TRestoreRunner holds a TRestorePrompts reference, and that one interface does two jobs. It asks questions and shows messages (AskPassword with a QByteArray, Confirm, ShowError, ShowInfo, ShowDetails), and it shows the run (ShowFile, ShowCount, ShowProgress, RunStateChanged). The program layer already has TPrompts for the first job, including the status window a scan uses. So the window's TWindowPrompts and the test recorder re-implement dialogs that exist elsewhere. I want the runner to take TPrompts for questions and a separate view for display. The view is optional: a null view falls back to a do-nothing static instance, so FView can stay a reference and every call site simply becomes FView.Show… with no null checks.

The pause is the part I like least. WaitWhilePaused loops on QCoreApplication::processEvents with a 50 ms timeout until FPaused or FRestoring drops. That is a nested event loop driven by the logic layer. It also differs from how the runner waits for copy threads, which goes through RunWorkerAndWait on a TWorkerHost and keeps the window live that way. RunZipList also calls processEvents after each count, for the same reason. I'd rather have one waiting mechanism. So the pause becomes a tiny worker whose Execute only sits in WaitIfPaused. The runner runs it like any other worker and keeps a pointer to it while it waits. SetPaused forwards the state to that worker, and Stop opens it, so both Resume and Stop end the wait. Once the wait is a worker run, the stray processEvents in RunZipList can go.

The host logic in RunCopyThread is needed twice now. Normally a worker runs on the shared FWorkerHost. When FHostInUse is set, because the call comes from inside another worker's wait, the worker gets its own thread. I'll pull that logic into one helper and call it from both the copy path and the pause. The pause can in principle be reached from a callback during a copy, so the fallback matters for it too.

There are a few edge cases. Stop must clear the gate as well as FPaused, or the run hangs in a paused wait after Stop. FPauseGate must be reset to null before the gate goes out of scope, and the gate's destructor still calls StopAndWait as a last guard. WaitWhilePaused returns at once when the run is not paused or not restoring, so no worker starts in the common case. The gate is created already paused before it runs, so a Resume cannot slip in before the pointer is set. Resume and Stop reach the gate through the pointer only after it is set, so I should check how the window delivers them during the wait.

Other types follow the switch to TPrompts. Passwords come back as TArchivePassword, so the runner takes Password() from it. The answer enum is the shared one (paOk, paSkip, paCancel). ScanSchedule takes the program layer's status scope, which it asks with Cancelled(). RunSchedule opens that scope from FPrompts with the title "Scanning directories" instead of using a passed-in scan status. The header drops the old interface and the scan status include. The window adapter becomes a dialog-prompts subclass that is also the view. That subclass turns off asking for the key mode, hooks BeginStatus and EndStatus to set the window's scanning state, and keeps ShowDetails for the end-of-run dialog. The test recorder moves onto the shared recording prompts.

Tests should pin down several things. A run paused between files waits and goes on after Resume from a timer. Stop during a pause ends the run instead of hanging. A runner built without a view restores normally. Skip and Cancel answers to the password prompt still map to skipped and cancelled files. Cancelling the schedule scan through the prompts' status ends the run quietly.